The loop in `entreRelevesEnJson` that serialises recalibration jumps into the JSON report should be written as a standard algorithm, like the other explicit loops being tidied in the codebase. The JSON it produces, including key names and values, must stay exactly the same.

Right now `entreRelevesEnJson` builds the "recalibrages" array with a range-for over `r.recalibrages`. Each jump becomes an object holding "instant_s" and either "delta_mah" or "delta_mwh", and `a.unite` decides which key is used. The delta is `saut.brut / 1e3`. The loop is a plain one-to-one mapping with no filtering or early exit, so `std::transform` into a `std::back_inserter(liste)` fits it directly and states the intent. I would rather not reach for something like `std::for_each`, because that keeps the same push_back shape and adds nothing. The same clean-up is going through other code, where a search loop is becoming a reverse `find_if`.

The lambda only needs `a` by reference for the unit choice, and it returns the json object unchanged. The empty check on `r.recalibrages` stays, so no key is written when there are no jumps. Order has to be preserved, and `transform` does that. I still need to check that `<algorithm>` and `<iterator>` are included, and that `back_inserter` works with this json array type, which it probably does through its `push_back`. A test should cover both units and more than one jump. It should check the key names, the divided values and the element order, and confirm that "recalibrages" is absent when the list is empty.